The command-line tool gives no way to measure how smoothly a drive along the road renders. Today `przejazd` either writes every frame as a PNG into a directory or encodes a film. Both runs are dominated by file writing, so they say nothing about how fast the window itself would draw. A mode is wanted that draws the drive's frames exactly as the window does but saves none of them. At the end it should report the number of frames and the frame rate. It should also be documented in the usage text with an example.

The usage text lists `przejazd` in two forms: frames into a directory, or `--wideo` into a film. There is no form that only draws. Timing a directory or film run measures PNG or video encoding more than rendering. It also renders each frame fresh. The window keeps one picture from frame to frame, and its placing depends on the picture size. So a fair measure has to draw into one persistent image, at least screen-sized, and position each view for the requested frame size. That is why the shared view-placing helper now takes the frame size (`TKadr`). It is probably also why `obraz` passes its size through the same path.

In the help I add a third `przejazd` usage line with `--bez-zapisu`. It takes no directory, only `--od`, `--do`, `--krok` and the other view options. The option description says frames are drawn as in the window, nothing is written, and at the end standard error gets "klatek: N, klatek/s: F". I also add an example with `--kierowca --od 100 --do 600` next to the film example.

Edge cases for the code: `--bez-zapisu` together with `--wideo` must be rejected as a usage error. `--kl-s` and `--predkosc` stay film-only, so they are refused here too. With no positional arguments the message should mention only data files, not a frame directory. A test should check that no files appear, that the summary line has this exact shape, and that combining the flag with `--wideo` fails.